Integer values that are turned into text come out the way a Double of the same value would, so something like 1000001 can become "1.000001e+06". An Integer should print every digit in plain form, including INT32_MAX and INT32_MIN. A Double keeps its current formatting, which switches to the exponent form at large magnitudes.

Today the only formatters are numberToText(double, char*) and numberToLocaleText, which builds on it. It picks fixed or scientific notation by magnitude, and the FixedOrScientificByMagnitude test pins that behaviour down. If an Integer variant goes through it, the value gets the Double's exponent form once it is large enough. I want a separate integer path. It writes into the same kNumberTextCapacity buffer using std::to_chars on the int32_t and returns the length, the same way numberToText does. That is simpler and more exact than adjusting the double formatter to spot integral values. It also leaves Doubles alone, so Double 1000001 still prints "1.000001e+06".

The variant's string conversion probably needs to use the new path for Integers, and that call site still needs a look. The edge cases are 0, negatives, and the extremes. INT32_MIN is worth checking because its magnitude cannot be negated within int32_t, and it has to fit in the buffer with its sign. The test should cover values from 0 through INT32_MIN and INT32_MAX, with 1000000 and 1000001 sitting where a Double would change form.